The shared test helpers sit in a directory called "testing", and their namespace is testing_test. Both are easy to mix up with googletest's own `testing` namespace, which these tests also use. Rename the helper directory and namespace so the two are clearly apart, and keep every test building and passing.

This GUI test file includes the helper header through the tests/testing path. It pulls BoxAnswerer, MouseClick and ProcessEvents from testing_test, and it also uses ::testing::AllOf, ElementsAre and HasSubstr from googletest. In one file, "testing" is the gmock namespace and "testing_test" is our helper namespace, which reads badly. The helpers (GuiTest, SimulatedPort, Wire and the clock and pty helpers) are moving to a testkit directory with a testkit_test namespace. That name does not collide with gtest's. The alternative is to keep the directory and alias the namespace in each user, but that would leave two names for the same thing.

In this file, only the include path and the three using-declarations change. The gmock usings keep their ::testing prefix. Every other user of the helpers must switch too: the GUI fixtures, the engine ApplyFixture, SheetFixture, and the SimulatedPort tests. The build files that list the moved sources probably need updating as well, and that still needs a check. No new test is needed. The proof is that the suite compiles with no leftover testing_test reference, and that its existing tests still pass.